Choosing an item from a menu button's cascade, either by pressing its mnemonic or by clicking it, needs to end the whole menu. The button must be released, the cascade closed and the pointer let go, so that the button is left as it is after any other choice. The same goes for a menu bar: after a choice made by keys, the bar should stop following the pointer, and a title should open only when it is pressed. The menu button test in every look should check all of this.

The menu button test already walks through popping the menu up, choosing by release, Accelerator keys, the Menu selector, and a button that goes away while its menu is open. Outside Open Look's default-item case, nothing in it checks a choice made inside a cascade. The probe does build a "More" item with a "Deep"/"Deeper" sub-menu, but only in the Open Look branch and only to test the default item. I am moving that cascade setup ahead of the look split so that every look has it. Then, in each look, I choose "Deeper" twice: once with M then E, and once by clicking More and then Deeper with the look's menu button, which is the right button in Open Look and the left in the others. After each choice the probe prints the button state, whether the sub-menu is open, and whether capture is held. With the cascade now built for every look, the old `(void)wrap` else branch is no longer needed.

The bar has a related problem. In `menuEnded`, `tracking` is cleared only when the end came from something other than a key-down, so a choice by keys leaves the bar tracking. A title then opens as the pointer passes over it, and the next press closes it. The right condition is whether the bar is still active after the end, which is `!active(bar)`. That covers key choices too, and it still keeps tracking when Left, Right, Confirm or Abandon hand the key to the bar. I am restructuring the function around a single `ours` flag so that this check runs on every path.

The expected string gets two new blocks in the menu button test. Each block is "chose Deeper", then pressed 0 and open 0, then "the cascade open 0, the pointer held 0". These blocks land between the q step and the gone case. The menu-input test should also check that Escape or Left inside the cascade closes only the cascade and leaves the menu up and the pointer captured.